One-pixel lines on the canvas do not always come out the same. Which pixels get set depends on how the line is drawn: written straight into an RGB32 image, or through QPainter (painter targets, other image formats, modes other than copy, dashed lines with an opaque background, dashes running left or up, images over the old size limit). Dash phase can depend on direction, and xor-like modes can suffer if a pixel is hit twice. I want one rule for every path. Each line sets the pixels nearest the ideal line, includes the start point, leaves out the end point, and touches each pixel once. Dashes start at the start point, and the pen mode still applies.

Today the header promises that a one-pixel pen sets the pixels of QPainter's aliased cosmetic line. The direct path is narrow: directCopyPossible needs a bound RGB32 image no larger than kMaxDirectSize on either side, in pmCopy. Dashed lines have their own gate in directDashesPossible, which needs a transparent background, and they go direct only when they run right or down. Everything else is drawn through QPainter with LinePen, whose dashOffset shifts the pattern. So the same call can take either path depending on size, format, mode, direction and background. That only matches if QPainter's rasterizer and our own walk agree in every case, and I can't guarantee that for dashes, reversed directions, or the not-xor modes where double-hit pixels matter.

The root cause is that QPainter decides the pixels on the fallback paths. So I'm turning it round. The line rule in RasterLine.h picks the pixels everywhere: the ones nearest the ideal line, start point in, end point out, each once. QPainter then only fills pixels we have already chosen, which lets it keep applying the pen mode. A small run-gatherer in the implementation can group neighbouring pixels in the same dash or gap state into one-row or one-column rectangles and fillRect them. That keeps the number of QPainter calls reasonable without giving it any say over coverage. I could instead tune QPen dash offsets per direction and keep QPainter drawing, but that means chasing its rasterizer forever. LinePen therefore loses its dashOffset parameter and is used only for shape outlines and wide-pen lines. Its comment needs to say so.

With one rule for everything, directDashesPossible and dashedSegments go away. Gaps are decided by a single gapColor helper: the background colour when the background is opaque, nothing when it is transparent, so the gaps stay as they are. The direct path is now any one-pixel line in copy mode on an RGB32 image, dashed or not. DrawsLinesDirectly keeps its solid-pen meaning, and its comment should say "solid lines". I'm dropping the kMaxDirectSize cap and the halfPlaneBeyond helper that went with it. I still need to check that RasterLine.h's arithmetic holds for larger surfaces and very distant endpoints, or widen it. Its description also has to change from "QPainter's cosmetic line" to "nearest the ideal line".

For wide pens nothing about how they are drawn changes: they stay solid with round caps. However, the header should state which rows a horizontal line (or columns a vertical one) covers. I'll add a small constexpr that gives the span: just the position for width one or less; otherwise width rows centred on it, with the odd one out before it, so width 2 covers position − 1 and position. Tests can use it instead of hard-coding offsets.

Edge cases I need to handle: a line to the current position draws nothing. A closed strip must not double its first pixel. Clipping must keep the dash phase counted from the true start, not from where the visible part begins. Lines far outside the surface should only walk the steps that can reach it. Reversed lines must not be traced as their forward twin, because the included start point and the excluded end point differ. The shared-pixels case, where the painter is ended before a copied image is written to, stays as it is.

The tests should compare every path against an independent midpoint reference: direct RGB32, a painter target, another image format, not-xor mode, and dashed lines over both opaque and transparent backgrounds. They should use random segments in all directions, with clips and very long lines. They should check that every pixel is set at most once, and that dash phase runs from the start point in each direction.